The screenshot tests for the main window and its small dialogs check only that each saved picture is not nearly one flat colour. A picture of the wrong tab, a blank panel, a dialog missing its buttons, or a password field without the typed text would still pass. That matters because these pictures fill the documentation. Each picture should be checked to show what it is taken for: the panel of its tab, the controls of the settings pages and the video-parameter pane, and the dialog controls along with any text typed into them. The preview picture should also be checked for the expected cell captions.

Today `MainWinScreenshots::Save` calls `testing_support::SaveScreenshot` with a sampling step of 5. That helper saves the image and then counts distinct colours among pixels sampled on that grid, expecting more than ten. This is the only content check, and it is weak. A main window with the wrong tab raised, or a dialog whose body never painted, still has enough colours from the title bar and frame to pass. The other screenshot suites use the same check, one with step 7 and one with step 5. The shared helper is changing for all of them: the colour counting goes away, `SaveScreenshot` loses its step parameter, and a targeted check, `ExpectShows`, takes its place. So I have to update the call here to the new two-argument form.

The new helper takes the picture, the root widget it was grabbed from, a control and an optional text. It checks that the control's area in the picture holds drawn marks and, when text is given, that the text is rendered there. Since the picture comes from `GetWidget()->grab()`, the root for the main window is `window->GetWidget()`, and controls are found through `m_PaintManager.FindControl`. I add `SaveShowing(name, controls)`, which grabs once, checks every named control, then saves. Grabbing once matters, so that the checked picture and the saved picture are the same. For dialogs I add a static `Shows` that mirrors the one in the login suite.

Per picture, I check the element that proves the picture is what its name claims. For the preview I check "PreviewPannel", keeping the existing spelling of the control name. For the tab loop, the pairs become triples of button, panel and file, so each tab's picture is checked against its own panel: PlayBackPanel, AlarmPanel, MapPanel and SettingPanel. The settings save page must show VMSavePathEdit, VMSaveTimecb, VMFileSizecb and btnVMSave. The version page must show lbVSWSoftVersion, and the video-parameter pane must show BtnGet and BtnSet. The status timer drives the preview cells into a reconnecting state and a no-media-server state. Rather than reading Chinese text out of pixels, I assert directly on `LiveWall()->Cell(n)->Caption()`: "重连中,请稍后…" for cell 1 and "无流媒体服务器" for cell 2. That is cheap and exact.

For the dialogs, the `shoot` lambda gains a list of (control, text) pairs, captured by value because it runs later from a `QTimer::singleShot`. Inside, I grab the dialog once and check each control against that grab. The root is the dialog's own widget, not the composited image, because the coordinates must map within the dialog. The composited image is still what gets saved. The exit dialog must show TextOne, shut_down and change_user, and the feedback dialog lbFeedBackHint and FeedBackOKbtn. For the password dialog, the prepare step sets oldpwdedit and newpwdedit, so the check expects "larkview" and "new_pass1" in them, plus pwdchangeOKbtn.

One edge case: an empty string means "drawn, any text". That is why the pairs with no text are written with "" and the default parameter is `{}`. If `FindControl` returns null for a misspelt name, the helper has to fail cleanly rather than crash, and that needs a look in the support code.

The test itself is the pin. Every picture now fails if its tab, panel or dialog control is missing or blank, or if the typed text is not rendered. Files are now saved only after the checks, and the rest stays as it was: the closing `EXPECT_FALSE(window->IsClosed())` remains. The file's header comment should say that each picture is checked for what it shows.